ChipsTableState still carries about twenty one-line methods that only pass calls on to its public table flow: seat changes and releases, seat choice mode, the cashier, add chips, cash-out, presence, camera and moves to other screens. It also has four accessors that return the flow's ports. These duplicate the flow's interface, make the screen class longer, and each new flow method tempts another wrapper. The screen should expose only the flow itself. Callers, including the composed public-table tests and the unit tests, should reach the flow's behaviour through it, and nothing they do should change.

Today ChipsTableState owns a PublicTableFlow through m_publicFlow and already exposes it with publicTableFlow(). Next to that it keeps a block of named methods under the "public table" heading. Each one calls straight into m_publicFlow: _onPublicSeatChanged, _onPublicSeatReleased, _setPublicSeatChoiceMode, _requestPublicSeat, showPublicCashier, _publicAddChipsFlow, cashOutIfPublic, notePublicStack, _syncPublicCamera, openPublicGames, and others. It also has publicWallet(), publicPresence(), publicNavigation() and publicCamera(), which hand out the flow's ports, and publicPresenceShared(). The comment says these named slot targets forward to the flow. None of them adds behaviour, so they are pure indirection.

The wrappers keep existing call sites compiling. Now they only widen the screen's surface. I want to delete the whole forwarding block and the four port accessors, and have every caller go through publicTableFlow(). I am choosing that over keeping a few "convenient" wrappers. A partial set would leave it unclear which entry point is canonical, and the flow already has public methods with the same names and signatures. One way in is easier to reason about. I will rewrite the comment to say the flow holds its ports and state, and that the start panel's public-seat slots are bound to it.

Several call sites need updating. In the composed tests here, leaveAndClose calls publicTableFlow().cashOutIfPublic(), and the cashier test calls publicTableFlow().showPublicCashier(). The seat-change, dead-link and wallet-offline tests use publicTableFlow()._setPublicSeatChoiceMode and publicTableFlow()._publicAddChipsFlow. The unit tests in the other test file switch their _onPublicSeatChanged and _onPublicSeatReleased calls the same way. Inside the screen, _runPublicBootstrap calls publicTableFlow().notePublicStack and publicTableFlow().camera().bindCamera. The coroutine in bootstrapFailed awaits self->publicTableFlow().cashOutIfPublic().

The start panel's signal connections that targeted the screen's slot methods probably still need a look. If they were connected to member pointers on ChipsTableState, they have to be rebound to the flow. The same goes for any other user of publicPresenceShared(), publicWallet() or the other accessors. The compiler will point at all of these once the declarations are gone.

There is one edge case in the coroutine path. bootstrapFailed holds a QPointer to the screen and checks it before awaiting. Calling publicTableFlow() on self before the await is fine, because the flow's lifetime is the screen's. After the await the existing self and m_disposed checks stay as they are. _syncPublicCamera had a default argument of force = false. Callers now get whatever default the flow's own declaration gives, which I should confirm matches.

No test needs new assertions. The behaviour is meant to be identical, and the existing composed and unit tests already cover it once they are pointed at the flow. They check the seat choice, refusal text, dead-link refusal, add-chips failure and one cash-out per player. If they all pass unchanged in their expectations, the removal is proven inert. A build that compiles with the wrappers gone confirms no caller was missed.